Filtering by the current field value does not reliably keep the record it came from. A date-time value goes into the filter as its date alone, or at best to the whole second. A time stored between milliseconds by another program matches nothing. Numeric and date fields with a display format are filtered by that formatted text, so "#,##0", "0.00" or "yyyy-mm-dd hh:nn" shift or round the value. The filter should hold the value exactly as the field stores it, in every locale, so that filtering by a record's value always keeps that record.

Today FieldValueFilterText returns an empty string for a null field. For ftFloat it returns the exact text from ExactFloatToStr, and for anything else it returns Field->AsString(). FilterByFieldValue then adds its own branches. Booleans become FilterCfg().BooleanString. Anything IsDateField accepts goes through DateToFilterText, which writes the date only. The rest goes to FieldValueFilterText. So a date-time field loses its time of day. AsString also follows the field's DisplayFormat: a currency shown as "0.00", a count shown as "#,##0", or a stamp shown as "yyyy-mm-dd hh:nn" all reach the filter as display text rather than as the value. The checked-values filter in another unit has its own date path, DateTimeToFilterText, which writes only hh:nn:ss, so milliseconds are dropped there too.

I want one function that gives the filter text of a field's value, and FilterByFieldValue should just call it. FieldValueFilterText takes over the boolean case. It sends every TDateTimeField to a date-time writer, with the field's DataType as the kind. For every TNumericField it reads AsVariant instead of AsString. A double or single gets ExactFloatToStr, so 0.30000000000000004 does not collapse to "0.3". Any other variant type uses its own AsString, which is not tied to the display format, so currency keeps all four decimals. Fields of other kinds still use AsString.

For date-times the rule is this. ftDate writes the date alone, and so does any non-time value with no fraction. ftTime writes only the time. Otherwise I write the date, a space, and the time to the second, with three decimals when DecodeTime reports milliseconds. I check whether EncodeTime of the decoded parts, added to the whole day, gives back the value exactly; for negative days I subtract the time. If it does not, the double lies between milliseconds. I could simply print a fixed number of extra digits, but that would not guarantee a match. What matters is that the filter's own parser reads the text back as the same double. So I try 4 to 12 decimals, parse each candidate with TryStrToDateTime and FormatSettings, and take the first one that returns Value exactly. If none does, I fall back to the millisecond text. This depends on the parser accepting more than three decimals of a second, which the ScanTime work in the conversion unit adds.

The time text is built from the magnitude of the fraction, times SecsPerDay, in long double, which should hold that product exactly. It is scaled by 10^Decimals and rounded with llround. The locale's TimeSeparator and DecimalSeparator are used so that German gets "12:00:00,123". When rounding carries the seconds to a full day, the helper returns empty; in the search loop such a candidate is skipped rather than accepted.

Other code must change with this. DateTimeToFilterText can go. The period and equal-date conditions only ever passed false for the time, so they call DateToFilterText directly. BuildCheckedFilter should stop reparsing date text itself and pass each item through BuildFieldFilterBasic. IsDateField is probably still used elsewhere, which needs a look before touching it. The cmath include is needed for fabs, trunc and llround.

The tests should cover the outcome in every sample locale. For each date-time sample, filtering by the record's Created value must leave exactly that one record. In de_DE the texts must be exact: the date alone at midnight, "05.03.2024 12:00:00", the next day's noon, and ",123" for milliseconds. A second test should use a memory dataset with every field kind, display formats on Count, Price, Ratio and Stamp, and display values on Flag. There too, each value must filter to its own record.